The benchmark's memory readings miss memory a process has committed but not yet touched. Under Wine the counters give no PrivateUsage, and the private bytes they do give count only touched pages. We want a reading of all committed private memory, touched or not, so a cache's reserved blocks show up in the numbers.

Today the benchmark's memory figure, process_memory, reads the process counters, including PagefileUsage, into a ProcessMemory. Under Wine those counters carry no PrivateUsage, and the private-bytes value reflects only pages actually touched. Memory that is committed but not yet written is therefore invisible. That matters now that the search cache counts each block its texts keep, since a freshly committed block can look free.

Instead of trusting another counter, I can walk the address space with VirtualQueryEx. I start at a null address and move on by BaseAddress plus RegionSize each time, adding up regions that are MEM_COMMIT and MEM_PRIVATE. Mapped and image regions are left out, since they are not the process's own private commit. The loop has to stop when the query returns less than a full MEMORY_BASIC_INFORMATION, which happens past the top of the address space or on failure. It should also stop on a zero RegionSize, so it cannot spin forever. I keep this as a separate inline helper in namespace bench next to process_memory, returning a double like the other fields. Callers in the benchmarks probably still need to report it.